The player's Open dialog always starts wherever the system chooses. When the player is started with files on its command line, the dialog should start in the folder of the first file given. That way the user can open neighbouring files without browsing back to that folder.

Today AskFileToOpen fills an OPENFILENAMEW with only the owner, filter, file buffer, title and flags. It never sets lpstrInitialDir, so Windows picks the starting folder. To fix this I give the function a folder argument. I widen it to UTF-16 the same way as the title, and pass it as lpstrInitialDir. An empty string becomes nullptr, so the "system's choice" behaviour stays available. I could instead have written the folder into the file-name buffer, but lpstrInitialDir is the field meant for this, and it leaves the name buffer empty for the answer.

Other code has to change with it. The header comment and declaration need the new parameter. PlayerApp passes its stored openFolder_, which a new SetStartFolder sets. OpenCommandLine probably gets the Dialogs interface so it can report the first path's folder. A test should pin down that a playlist leaves the folder alone, and that opening paths records the first path's folder, with its trailing backslash.